Four builder sources each keep a private copy of a small hex-formatting helper under the same name. Two print unpadded values and two pad to eight digits. One shared definition is wanted so that error and inspection messages keep their current formats and cannot drift apart.

In this file, `Hex` sits in the anonymous namespace and formats a `uint32_t` with "0x%X", so values appear unpadded. The PE resource reader has the same unpadded version. The patch inspector and the inspect tool define a function with the identical name but use "0x%08X". Having one name for two outputs is the real trap: merging them blindly would change the text of messages. So I'm moving both into `builder/hex.h`. `Hex` keeps the unpadded form and `Hex8` is the zero-padded one. The padded call sites switch to `Hex8`, while this file and the PE resource reader keep calling `Hex` unchanged.

Here I only delete the local copy and include the header. The existing calls, such as the ones in `DescribeDamagedEntry`, should then resolve to the shared `Hex` with identical output. I still need to check whether this file needs `<cstdio>` for anything else, as the resource reader no longer does. Tests should pin both formats exactly: for example, 0x1F becomes "0x1F" with `Hex` and "0x0000001F" with `Hex8`, and 0 and 0xFFFFFFFF should be covered too.